Everything sits in a catch-all utils/ folder, with grab-bag names like MyFont and app_navigator. Reorganise headers into meaningful homes (core, storage, view/style, view/navigation, view/theme) and give the font helper a descriptive name, so the codebase is easier to navigate and ownership is clearer. Behaviour must not change.

The progress overlay includes utils/app_navigator.h, utils/detached_task.h and utils/my_font.h, and sets its label font with MyFont::outfitMedium(16). That utils bucket mixes UI-free plumbing such as the detached-task helper with purely visual pieces such as fonts and navigation. So each header moves by what it is for: detached_task goes to core, the navigator to view/navigation, and the font helper to view/style as TextStyles. I am doing a mechanical rename rather than keeping forwarding headers under utils/. Shims would leave two spellings alive and defeat the point, and every caller is updated in the same sweep anyway.

For this file, only the includes and the one font call change. The text, the 16 size and the alignment stay as they are. The same rewrite also lands in the splash, notifications, servers, home, page frame and delete-account screens. Theme controller, pref keys, clock and the renamed widgets such as snack_bar and filled_button move there too. Build files probably need their source lists updated, and that still needs a look. No new behaviour needs testing. A clean full build, plus existing widget tests checking fonts and object names like progressText, should pin down that nothing regressed.